The check that refuses a repaired feed for losing items counts every start tag named item or entry, in any letter case and with any prefix. The parser does not make an item of all of these, so a feed whose repaired text is well-formed can still be refused. The count should include only tags the parser reads as items, and should still report the right line of a lost one.

Today repairSteps builds a const TagReading and asks it for itemTags(), a list of character spans, one per start tag of an item or entry in any letter case and with any prefix. ItemCheck::linesOf then walks the text a second time to turn those spans into start and end lines. The trouble is the matching rule. A tag the parser does not name an item, such as one whose case it does not accept, still adds to the text's side of the count. The document side never matches it, so firstLost reports a loss that never happened. I want TagReading to apply the parser's own rule (TagNames::isItemElement) while it walks. It should also record lines directly, with a line counter that makes one forward pass and counts "\r\n" as one break. The spans and the separate conversion then go away.

In this file, repairSteps keeps the reading non-const and moves the lines out with takeItemTags, not copying them. repairText and repairSteps take an ItemTagLines pointer. Elsewhere ItemCheck::itemTagsOf, firstLost and the stored m_itemTags change type, and repair() resets m_itemTags by assigning an empty value. Tests should check two things. A feed whose item tags the parser does not read as items passes the check after repair. A feed that really loses an item still reports that item's line, including with "\r\n" line endings.